When the settings file cannot be written, the failure goes unnoticed: nothing is said at start-up, and on shut-down the save fails silently because the window and its log are gone. The user should be told once at start-up, with the path and the reason, and once on standard error if a save fails at close.

This file has a private `describe` in its anonymous namespace. It turns a caught `std::exception` into text: the `KvError` description if it is one of ours, otherwise the library's `what()`. `reportFailure` and the port-taken branch of `wsClient_Close` both use it. Form_Unload now needs the same text for its stderr message, so I am moving `describe` into the `KvErr` namespace next to the error helpers. Then both files share one definition instead of a copy, and the two call sites here become `KvErr::describe`. What they echo stays the same.

The rest of the work is elsewhere. `SettingsStore` gets a `whyNotWritable` check, which Form_Load echoes once. Form_Unload gets a write lambda that reports to stderr only on its first failure. A test should put a folder where the settings file belongs. It should then check for exactly one start-up entry naming the path and reason, exactly one "settings not saved" on stderr at close, and no new log entries.